When the dashboard panel prepares its backing-store buffer, the buffer is resized while an earlier preparation or the view's ahead-of-time work may still be writing into it. This can corrupt the first frame or crash. The buffer must be idle before it is sized again.

Right now prepareBuffer calls buffer->resize(size()), takes the paint device and works out the page-aligned range of the image. Only after that does it wait on m_preparing and call m_view->finishAhead(). If an earlier preparation is still in flight, or the view is still rendering ahead into the old buffer, the resize can reallocate or move that memory underneath the writer. The page range is then also taken from an image that may be about to change. So the waits sit too late. I'm moving the m_preparing.wait() and finishAhead() calls up so they run before resize(), right after the early return for the non-xcb case. I'll keep a short comment saying nothing may be writing when the buffer is resized.

The early-return path stays unchanged. It still exits before waiting, because in that case nothing is sized or written. The wait keeps its valid() guard, so the first call with no earlier future works. Whether finishAhead is always cheap to call when idle still needs a look. A test should call prepareBuffer twice in quick succession with a slow first preparation, and check that the second resize happens only after the first has finished and the image contents stay intact.